When the whole-map views thin out nearby roads, some roads that the preview draws never get painted. This shows up on streets drawn as tight zigzags, and at other sharp corners. A kept stroke is treated as reaching a full spacing past every interior vertex, whatever the angle of the bend there. Points near a sharp corner therefore count as "running alongside" a stroke they are not beside, and real roads get dropped. The fix should keep those roads and still thin genuine near-parallel duplicates. Every road in the preview must stay visible on the map.

Today `spaced` records each kept run in `KeptStretches` one segment at a time. `keep` lengthens the stretch by `gap_` at an end whenever the run carries on past it (`j > 0`, `j + 2 < run.size()`). The point is that a point just past a vertex still lies beside the stroke, as it does at a bend. The angle of the turn plays no part. A zigzag with teeth shorter than the spacing therefore gets a full-spacing overhang at every tooth. That overhang reaches well beyond where the stroke actually goes. Later paths passing near those corners, including crossing streets, are judged as running alongside and get dropped.

The overhang is only justified where the stroke really carries on nearly straight. So I add a `gentle(a, b, c)` test: the turn at b is no more than `MAP_PARALLEL_TURN`. I compare the dot product of the two legs against `MAP_PARALLEL_TURN` times the product of their lengths, so no angle needs computing. A zero-length leg makes the length product zero. `len > 0.0f` then fails and that end is not extended, which is the cautious choice. I also shrink the overhang from a whole `gap_` to `BEND_REACH * gap_`, with `BEND_REACH` at 0.4. That is roughly how far a bend at the 20-degree limit opens at the spacing. I considered dropping the extension entirely. But the comment in `spaced` says the extension exists so a run is covered where it carries straight on, and a gentle bend still needs it. Keeping the full gap only for gentle bends would still overreach near the threshold.

The loop in `spaced` passes the neighbouring points to `gentle` only when they exist. The existing `j > 0` and `j + 2 < run.size()` bounds guard the indexing. Run ends still get no extension, as before. The grid walk in `keep` that registers cells presumably covers the stretch's extent. A shorter reach only shrinks that extent, but it is worth a look.

The test should build a zigzag grid. It should be rotated so it is not axis-aligned, with teeth well shorter than the spacing. The test then checks that every road pixel of the preview is painted. The painted-segment lookup `within` looks in p's own cell first so such checks end sooner. The preview scan compares pixels as packed words because it runs over every pixel. Both probably matter for keeping a denser test quick.